The fullscreen entry runs every program for a fixed, hard-coded tick limit, even though each program now declares its own show length in milliseconds. Each program's scene should end when its own declared show time is up, not at a shared constant.

Today `run_fullscreen` passes `run_limit_ticks` to `run_scene_loop`, and `run_scene_skeleton` turns elapsed milliseconds into ticks with an inline `>> 4`. Now `ProgramInfo` carries `show_ms`, and the fullscreen programs declare 288000. So the limit should come from `fullscreen_program.show_ms`, converted to ticks. I want one helper, `tick_of` in a small `ticks.h`, used both for the running tick in the skeleton and for the limit. That keeps the two sides on the same conversion, so the comparison `tick < limit` stays consistent. Keeping a separate constant would let it drift from the declared show. The unsigned `clock_ms() - start` difference still tolerates a counter wrap. `clock_ms` now comes from its own header, no longer from the platform files.

With 288000 ms the limit stays 18000 ticks, so the behaviour should not change. The header comment says the same. A `show_ms` of 0 would make the limit 0, and the do/while would draw a single frame. The fullscreen programs should be checked to make sure none sets 0. The loop_test program records `limits_given`. A test should pin that the entry passes 18000 for a 288000 ms show.